Two parts of the code each carry their own UTF-8 encoder. The one the parser uses checks nothing, so a surrogate or a value past U+10FFFF comes out as malformed bytes. The text utilities keep a checking encoder, but it is private to its file. There should be one public encoder for appending a code point as UTF-8. It should write any surrogate or out-of-range value as U+FFFD. The parser should use it, so that no code path can emit invalid UTF-8 and the two copies cannot drift apart.

In the text utilities file, AppendRune sits in the anonymous namespace. It first replaces anything above kMaxRune, or anything in 0xD800–0xDFFF, with kRuneError, then writes one to four bytes. The parser file has its own AppendUtf8 with the same byte layout but no such check. It is called from QuoteChar to echo a printable byte between 0xA1 and 0xFF, and from the string-unquoting paths to append the decoded rune or kReplacement. For those callers the missing check may never bite today, but the duplicate is a trap: anyone who reuses AppendUtf8 with an unchecked value gets invalid UTF-8.

I could add the range check to AppendUtf8 and keep both copies. That still leaves two encoders to keep in step. I'd rather move AppendRune out of the anonymous namespace, declare it in the header next to DecodeRune with a comment saying it writes U+FFFD for surrogates and values past U+10FFFF, and have the parser call it. Then AppendUtf8 can go. The body moves unchanged and only its linkage changes. I still need to check whether the parser already includes that header and whether any other file calls AppendUtf8.

The test should cover both ends of every encoded length: 0 (as a real NUL byte), 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover the replaced cases 0xD800, 0xDFFF and 0x110000. It should append after an existing prefix, to show the function appends rather than overwrites. Finally, it should decode the result with DecodeRune and compare the size, so the encoder and decoder agree on sequence length.